When an input file is empty, the job reports it only as the media layer's vague "invalid argument", which tells the user nothing. Missing or unreadable files already get a clear system error. An empty file should get a plain message saying it is empty. A stopped join should also be able to say how much of each entry was kept.

Right now OpenInput passes the input path to OpenMediaFile. On failure it hands m_input->error through InputReason to FailEntry. That works when the file is missing or unreadable, because the media layer gives a system error for those. For an empty file it only gives "invalid argument". I want to check the file myself, but only after the open has already failed, so the normal path costs nothing. I only replace the reason when the check finds the file empty. Every other failure keeps the media layer's text, so existing messages for missing files don't change. An empty path skips the check and uses a default InputFileCheck. I use the shared PathProblems helpers so the wording matches what the command line prints for probe failures.

In the same place, ResetProgress has to size m_entrySeconds next to m_entryReasons, all zeros. The join worker writes per-entry seconds and the monitor reads them to report partly kept entries after a stop, so the vector must be sized for every job. Tests should pin three things: an empty input file reports the empty-file message, a missing file still reports the system error, and m_entrySeconds has one zeroed slot per entry after a reset.